The home UI port cannot yet open chat search from a link, with or without a keyword, and it cannot jump to a specific chat's history. Links that point at search or at a past conversation therefore go nowhere. Opening search should push the search route, with the entry prefilled with the link's keyword or left empty when there is none. Jumping to a chat should take the history page to that chat.

HomeUiPort already wraps the window and route opening for the home area: it clears input, unfocuses it, and holds an openRoute_ callable. What it lacks is any handling for search or history requests that arrive from links. For search, I store the keyword in a searchKeyword_ member and open searchRoute through openRoute_. The search page probably reads that member when it is built. I do not give the keyword to the route string itself. An absent keyword becomes an empty string, so a later open without a keyword does not leave the previous one in place.

For history, I only act when HistoryPage::onScreen() returns a page, and then call its gotoHistory with the chat id. Otherwise nothing happens. I still need to declare both methods and searchKeyword_ in the header. The test should open search with "hello" and then with no keyword. Each time it should check that the routes become "/" and "/search" and that the entry text matches, then press back.